Three chart writers each build the rotated y-axis title as the same hand-written SVG text element. They differ only in CSS class, horizontal offset and label. The copies can drift apart, so I want one shared way to draw that title, with the SVG output for every chart unchanged.

In WriteCountsChart, StartSeriesDrawing and DrawAxisTitles, the same block opens a text tag, sets transform rotate(-90), x at minus the middle of a.top and a.bottom, a given y, and middle anchoring, then writes the label and closes. The counts chart and the series chart use no class and y 16. DrawAxisTitles adds class "axis" and uses y 13. DrawText already covers horizontal labels, so I add a sibling, DrawYTitle(m, a, cls, y, title), where a null cls leaves the class attribute out. It probably belongs next to DrawText so all three files can use it. Where it lives still needs a look.

One difference matters. DrawAxisTitles writes its label with PutText, but the other two use Put on literals. The helper should escape, because ytitle comes from the caller. The literals "sweeps" and "share of sweeps (%)" have no markup characters, so escaping leaves their bytes as they are. Attribute order also has to stay the same. A test should compare the SVG of each chart before and after, and it should match byte for byte.